On Windows, the source file of a safe write can't be opened when its path has characters outside the system's code page. The path reaches us in UTF-8, and the narrow calls misread it. Any file name should open, whatever the code page, just as the other safe-writing file calls now manage it.

Right now SourceFile::Open calls GetFileAttributesA to reject missing paths and folders. Then it opens the file with CreateFileA, sharing read, write and delete so the file can be replaced while it is open. Both ANSI calls read the path bytes in the system's code page. The project's paths are UTF-8, so a name with characters that code page lacks gets garbled or can't be found. The file calls elsewhere are moving to wide calls with the UTF-8 converted by a shared helper in wide_text.h. I'll use that same helper here rather than write another conversion, so every call names the same file.

The change is small. Include wide_text.h and switch both calls to the W forms through WideText(path). The share flags and the IsFolder check stay as they are. The error path through LastError is unchanged. A test should open a source file whose name is non-ASCII and outside the ANSI code page, and check that the contents read back correctly. It should also check that a folder with such a name still returns Error::IsFolder.